When two makefiles are aligned, a line that repeats very many times in one of them can still serve as an anchor between them. Lines that common should anchor nothing. Otherwise the aligner probably does wasted work on them and may pair them badly.

Today `align_two` scans `b`, and for each line it looks up `h.Count(id)`. It tries that line's occurrences as an anchor whenever `c != 0 && c <= best_count`. Nothing bounds how common the line may be. A line repeated thousands of times is still walked through `h.Head`/`h.Next`, and it can still become the anchor whenever nothing rarer is found. I could lean on `best_count` by starting it lower. But its starting value probably matters for picking the rarest candidate, and tying it to a cap would hide the intent. An explicit check against a named limit, `kRareLimit`, in the same condition is clearer, and tests can refer to it.

The test should pin down the boundary exactly. I'll build `a` as a 1, then `k` copies of 2, then a 5, and `b` as {3, 2, 4}. With `k == kRareLimit` the 2 must still match once. With `kRareLimit + 1` there must be no match at all. That means no fallback quietly pairs the common line anyway. The limit constant has to be visible to the test file.